On very long tapes, the sheet editor keeps a whole copy of the text after every cycle just to tell whether a key really changed anything. That doubles the memory a huge tape needs and copies the whole text on each key. The check should still be accurate, but without the per-cycle whole-text copy.

Right now SheetEditor stores m_lastText at the end of each cycle in finishCycle. runCycle's differsFromLast lambda uses the document's untouched head and tail to compare only the touched stretch of the current text against that copy, and it also compares sizes. The comparison is already cheap, but keeping the copy is not. Assigning it stays cheap only while the QString is shared, and the document's next edit detaches it, so every key ends up paying for a full copy of the tape.

The document already tracks what the edits since mark() left untouched. So I'll have it also remember what the marked text held in the touched stretch, and expose differsFromMark(). The editor can then drop m_lastText and call that method in both places. The second call happens after the cleaning rewrote the text. The comment on m_lastClean should now speak of "the last cycle's text". A test should pin down that a character the cleaning removes again counts as not typed, and that a real edit counts as typed.